The plain-word walk over runs of unformatted text is slow on long documents. Today every word is folded on its own, and its hash-set lookup stalls on memory before the next word is even hashed. Removing repeated words from long runs should take less time, and which words are removed or recorded must stay exactly the same.

At present walkPlainWords() goes through the run's units one at a time. For each unit it trims the spaces around the word, calls foldedPlain() on that single slice, hashes the key, and calls m_searches.find(). A hit goes into m_spans. A miss adds the key, but only if no space came before the word in its unit and its first character is above slash. So each lookup waits on a cache miss, and foldedPlain() is called once per word. My plan is to fold the whole run text once and take words as slices of the folded text. That only works if folding keeps positions one-to-one with the run text, which probably needs a check inside foldedPlain(); its comment should also say it now folds whole texts. Then I hash every word and call m_searches.prefetch() on each hash, so the fetch of one slot overlaps the hashing of the next.

After that, a second loop does the finds and adds in the same order as before. For this I need a scratch vector, m_plainWords, of PlainWord entries that hold each word's from, end, hash, and whether it starts its unit. That flag replaces the old from == begin test, which only made sense inside the first loop. One case to watch is a word that repeats inside the same run: its add must still come before its next find, and keeping the second loop in order gives that. A test should pin down that the removed spans and the added searches are identical to before, including repeats within one run and words that have leading spaces.